The jukebox icon on the piano screen (icon 5) does nothing useful: it only plays the click sound, because the jukebox has not been wired in yet. Clicking it should open the jukebox, where a player can keep up to twelve tunes. The jukebox also needs a way to take the tune just recorded on the piano and store it under a chosen number, and to bring a stored tune back into the piano. A missing or unreadable song should come back as an empty tune, with a spoken hint. Without this, anything recorded is lost on leaving.

Today `klik_ico_Click` handles case 5 by calling `zvuk_kliknuti()` and returning, and a comment says the jukebox opens there once it exists. The jukebox form now exists, so the icon should show it. I mean to put the opening in its own private `otevri_jukebox()`. Before showing the form it has to settle the piano: disable this form, stop the `casomira` timer and the dance (`m_tanec.stop()`), and hide the video so nothing runs behind the jukebox. A recording or playback in progress is the awkward part. The jukebox may hand back a different tune, so the current one must not keep playing or recording over it. I'll stop the studio the same way stop does: `m_studio.zastav()`, redraw RECORD.BMP and PLAY.BMP at their places, and give clicks back to the instruments with `nastroje_berou_kliky(true)`.

The jukebox also needs public `save_song(n)` and `load_song(n)` on the piano form, for n from 1 to 12. Saving takes the studio's events through a new read-only `udalosti()` accessor on `Studio` and trims them to `delka_pisne()` with a span. It serializes them with `zapis_pisen` and writes them atomically to `FrmJukebox::song_path(n)`, so a crash never leaves half a file. A failed write is only traced. Loading copies the event array, reads the file and parses it with `precti_pisen` into a length, then calls `nastav_pisen`. If `read_file` returns anything but `ReadStatus::Ok`, I treat a missing file and an unreadable one the same way. The tune is set to length 0 and the 04.WAV voice from REC/HUDBA plays as the hint.

Tests need the jukebox's bitmaps and six voices in the mini data tree, so `MiniTree` gets an `add_jukebox()`. A test should check that icon 5 with a recording in progress ends up not recording. It should also check that save then load gives back the same event count, and that loading a missing slot gives length 0.